The update dialog puts whatever the update server sends straight into its widgets. That covers the raw reply in the debug views, the changelog tab, the running and available version labels, and the download file names. The status line also shows the network error text, which carries the server's reason phrase. A reply with a huge changelog or a very long value can keep the GUI busy for a long time while the text is laid out. Every piece of server-supplied text shown in the dialog or the status should be cut to a sensible length and end with an ellipsis, so that no reply can freeze the interface.

Right now UpdateDialog::updateResponse hands the full reply text to setHtml on the response view and to setPlainText on the source view. updateResult puts the whole changelog into a read-only QTextEdit. It runs the version and newVersion values through escapeHtml and then sets them as label text, and it passes fileBin and fileSrc to linkLabelText. On the helper side, handleReplyError and handleReplyFinished emit escapeHtml(errorString()) as status. None of these places limits length. Text widgets lay out a long line in time that grows roughly with the square of its length, so one oversized field is enough to stall the GUI.

I want one shared helper next to escapeHtml, boundedText(text, maxChars). It returns the text unchanged when size() <= maxChars, and otherwise returns left(maxChars) plus U+2026. Bounding has to happen before escaping. Otherwise a cut could split an entity like &amp;, and the escaped length would also no longer match the limit. For the links I bound only the displayed file name and pass the URL through as is, because it goes through linkLabelText's own checks and must stay usable.

I'll use two limits in the dialog: 256 characters for label values and 16 * 1024 for the changelog and both debug views. The error status in the helper gets 512, wrapped in a small errorStatus function so both reply paths share it. One edge case is that the response view renders HTML, so a cut can leave an unclosed tag. That is harmless because the document is inert and only renders. The debug views show the same bounded string, so they stay consistent with each other. The existing dialog test should build a changelog of about 100000 characters and check that the tab's plain text equals the first 16384 characters plus the ellipsis. It should also keep verifying that the escaped version label still reads as before.